Reading the mask words of both alleles at once, from a packed row and from plain bytes, has no test of its own at scattered places. The single-allele mask words are checked, but the both-alleles path goes through its own place-by-place loop, which is being reworked to read plane bits directly. I want a test that checks it against the byte reference for each allele. It should cover place counts that end inside, at and past each of the two words, views that start off a word boundary, unknown alleles, and a byte 3, which sets both planes yet is neither allele.

Today the both-alleles words come from a helper, ScatteredWordsOfBoth, which asks a callback for each place's allele and ORs the comparisons a == 1 and a == 2 into a bit counted down from 63 within word k >> 6. I am about to change that helper so it takes each place's two plane bits and shifts every place in at the bottom, so that the first place of a word ends on the top bit. Allele 1 then means the one-plane bit set without the two-plane bit, and allele 2 the reverse. That change has real room to go wrong in three ways: the shift order, the split into a second word, and the handling of a byte 3 with both bits set. The existing tests in this file do not pin any of these down for the both-alleles entry points, RowMaskWordsOfBoth and MaskWordsOfBoth.

The reference I trust is AlleleMaskWords, run once for allele 1 and once for allele 2 over the bytes. The new test compares all four words from the row read and all four from the byte read against it. For the counts I take 1, 2, 63, 64, 65, 127, 128, 129 and 200, so that the count ends inside, at and past each of the two words. The values 129 and 200 also check that places beyond 128 are ignored. The places run every other position from a random start below 4, with an occasional extra step. That makes them scattered whenever n is at least 2. With n of 1 the run is trivially consecutive, so it also hits the stretch path that reads whole words.

Rows must be read both whole and as views. I use offsets 0, 5 and 64 and take rows 3, 0 and 2 in that order, so that a view starts off a word boundary, on one, and with rows out of library order. The reference bytes for each row are the library row chosen by ViewRow, cut at the offset. A random library already has unknown alleles among its bytes.

Byte 3 needs care because the random library probably never produces it. I take row 3's bytes, set two places to 3, and pack that row with CAlleleBits. I then copy the packed words over row 3 of the library's storage and replace the kept bytes to match. I still need to check that the words copied from One(0) over RowWords() really hold the row's full packed form in the library's layout. One of the two places sits before offset 64 and one after every offset, so every view includes at least one.